The command-line tool has no coverage for two behaviours users rely on. The first is that a large SMS send keeps going when the main account runs out of credit, and the output says how many messages were failed over to the backup account. The second is that `replies poll` fetches inbound replies, prints them, and stores each one only once. Without tests, a regression could cause silent double sends, lost messages, or duplicate reply records, so both paths need end-to-end checks against the sandbox.

The send tests in the SendCommandsTest fixture cover plain and personalised SMS/MMS delivery, but nothing exercises the backup SMS account or reply polling. I want one test per path, run through the real `Run` entry point against the sandbox. For failover, I configure the backup with `account set` and the `--backup-sms-account`, `--backup-sms-password-file` and `--backup-sms-ext` options, writing the password to a file under the home directory. Then I give the main account a balance of 300 and send to 450 numbers.

Main sends go out in batches of 200 on channel 2. The first batch succeeds, the second would overrun the 300 balance, so the remaining 250 should go through the backup. The test pins "submitted" to 450 and "failover" to 250. It also checks that every number in Delivered() shows up exactly once. That last check matters most: a batch that is partly charged and then retried on the backup must not send any message twice. If the failover count turns out different, I need to check the batching code, not change the expected value.

For replies, I add one sandbox reply whose text contains a CRLF. The printed line should be tab-separated, with the time first and empty middle fields, and the CR and LF escaped as \r\n so that one reply stays on one output line. The test also expects one file in RecvSMSFile. A second poll must report "stored" as 0, which shows that replies already stored are not written again.